The DOS layer reports its errors as plain 16-bit integers: a set of constants in a namespace, carried in result structs as uint16_t, with 0 meaning success. So the compiler cannot tell a DOS error from a handle, a byte count, an attribute or any other small number. Any integer can be returned or compared where an error belongs, and code can test an error for truth without saying what it means. I want DOS errors to have their own distinct type that still carries the PC's numeric values. Every producer and consumer should move to it, this test file included, so that mix-ups fail to compile.

Today the header declares the DOS error codes in a namespace as constexpr uint16_t values, from kNone at 0 up to kFailedByCriticalHandler at 0x53. DosResult and AllocResult both hold `uint16_t error`. Internally, Resolve returns a uint16_t, and CreateFile relies on an integer being truthy: it writes `if (uint16_t error = Resolve(...)) return {error, 0};`. Because of that idiom, any nonzero value counts as a failure. The type also says nothing, so HostError, EnsureReady and the rest could be passed or handed back a handle number without complaint.

I will replace the namespace with a scoped enum, `enum class DosError : uint16_t`, and keep every value exactly as the PC has it. Register code that writes AX can then cast explicitly, and the header comment can say the values are the PC's. I prefer a scoped enum over a plain enum or a strong-typedef struct. A plain enum would still convert silently to int, which is the hole I am closing. A wrapper struct is more ceremony than an enum for a closed set of named codes. I also update the header's opening comment: results now carry "None = success" instead of "0 = success".

The main cost is that an enum class has no boolean conversion. Every `if (uint16_t error = X())` has to become `if (DosError error = X(); error != DosError::None)`. Resolve, EnsureReady and CreateFile need that form, and probably every other call site that relied on truthiness. Function signatures change from uint16_t to DosError: Resolve, probably EnsureReady and HostError, and each internal helper that returns an error. Wherever an error finally lands in AX, an explicit cast to uint16_t is needed; I still need to check each of those places. Ternaries such as `badName` in Resolve and the FileExists/AccessDenied choice in CreateFile already produce two enum values of the same type, so they carry over unchanged.

This test file compares results with EXPECT_EQ against the old constants. Those comparisons switch to the enum names, which keeps their meaning. Several table-driven tests store an expected error in a struct field or in a `std::function<uint16_t()>`. Those fields become DosError, and so does the local `error` in the delete/rename loop. In the host-disk-full test, `c.closeError ? kRoom : ...` uses the error as a boolean. It has to become an explicit `!= DosError::None` comparison, otherwise it will not compile.

One edge case is how gtest prints a failure. An enum class has no operator<<, so a mismatch will probably print raw bytes instead of a name. That only affects readability, not correctness, but it may be worth adding a PrintTo or a stream operator later. Another is that AllocResult's `largest` and `segment` stay uint16_t. Only the error field changes type, so the segment and the paragraph count cannot get mixed up with errors any more.

The tests should pin down that every path still yields the same code. That covers InvalidFunction for a bad seek mode, AccessDenied for the wrong access mode, InvalidAccess for mode 3, InvalidHandle for closed and out-of-range handles, and TooManyOpenFiles after twenty handles. It also covers the delete/rename refusal table, FailedByCriticalHandler for write-protected and empty drives, and DiskFull at close when the host runs out of room. Since the numeric values do not change, these tests check that the new type is wired through everywhere. The compiler enforces the rest.